The descriptions panel misbehaves in a few small ways. The line label shows a stray "Line 156" text before any line is selected. It keeps the old text when the selection goes away. The Doors, Objects and Sounds buttons act on mouse-down, so a press that is dragged off the button and released elsewhere still changes the line's marker. Whether the line already had a marker is guessed from the buttons, not read from the line itself. Markers should change only on a real click and should follow the line's actual content. The label should be empty whenever no line is shown.

Right now `Label14` is built with the text "Line 156". That is placeholder text the user sees until `showLine` fills the label in. When `showLine` gets an index outside `LBox3`, it hides `Panel9` and returns but leaves `Label14` alone. After a reload that empties the list, or a deletion that leaves nothing selected, the label still names a line that is no longer shown. The fix is to build the label empty and clear it in the early-return branch of `showLine`. Then the label always matches the line on display, or shows nothing.

The marker buttons `ra1`, `ra2` and `ra3` are tied to `QRadioButton::pressed`. That signal fires on mouse-down, before the user has committed to the action. If the pointer is dragged off the button and released elsewhere, Qt cancels the click, but `markerPressed` has already run and rewritten the line. `clicked` is the signal that matches a completed activation, so I want to connect to that instead.

Switching signals breaks how `markerPressed` works out `hadMarker`. Today it reads `ra1->isChecked() || ra2->isChecked() || ra3->isChecked()`. At mouse-down the buttons still show the old state, so that expression means "the line had a marker before". By the time `clicked` fires, the clicked radio is already checked, so the expression would always be true. Even under the old wiring it was indirect: it trusted the buttons to mirror the line, which holds only if `showLine` refreshed them correctly. So I will take the answer from the data. I read the line from `descriptions_.lines()` at the selected index and pass `DescriptionLine::marker(line) != ' '` to `setMarker`. That is the same test the line format itself uses, and it does not depend on widget state.

Edge cases. `markerPressed` already returns early when `selectedLine()` is negative. The direct index into `lines()` also relies on the list box and `descriptions_.lines()` having the same length. That is probably true, because `changed` rebuilds the list from the descriptions, but it is worth confirming before I index without a check. Clicking the radio that is already checked still emits `clicked`, so `setMarker` will run with the same letter and `hadMarker` true. I should check that `setMarker` treats this as a harmless replace and does not add a second marker. After the call, `changed(index)` re-shows the line, so the buttons end up showing the marker the line really has now. I'll note that in a comment next to the connections so nobody moves them back to `pressed`.

While here, I'll move the old in-body comments such as "// USE" and "// Delete line" above their handlers, quoted as the button captions. I'll also add one above `LBox3Click`. This is only presentation and needs no changes to other code in the panel.

A test should pin down several behaviours. `Label14` is empty right after construction. It becomes empty again when `showLine` is given an out-of-range index. A full click on a marker button on a line with no marker, and on a line that already has one, produces the expected line through `setMarker`. A press followed by a release outside the button leaves the line unchanged. After a click, the checked state of the three radios matches `DescriptionLine::marker` of the stored line.